The test camera always streams frames once it runs, so no test can exercise the path where a camera is running but delivers nothing. Tests also have no way to enumerate a filter's single pin outside the camera source. Both are needed to cover stalled-stream and custom-filter cases.

Right now `CapturePin::Stream` loops until `stop_`. It only sleeps 2 ms while `!running_`; once running it sends frames. `TestCameraLog` already carries switches like `runAnswersFalse` that tests set before building the graph. A `silent` atomic next to them fits that pattern. `Reset` must clear it, and the stream loop should treat it like not running: it keeps polling, so a test can turn silence on or off mid-run. I'll fold it into the existing sleep branch rather than stopping the thread. That way, shutdown through `stop_` behaves the same as before.

`PinEnum` is internal to the camera source file. Tests that build their own one-pin filter probably need it, so I'll expose a `NewPinEnum(IPin*)` factory in the header. It returns one reference, matching `NewClassFactory`. `TestCameraFilter::EnumPins` can use it as well. A test should pin down two things: with `silent` set, a running camera sends no samples; after `Reset`, frames flow again.